When a disk is attached by a long path, for example a loop file under a deep temporary folder, the tool-device resolution uses a truncated name. The disk record keeps only a fixed-width prefix of the device name. Two disks whose paths share that prefix then look the same, and a tool can be handed the wrong disk's device, or none at all. Device resolution and partition listing need the full path the disk was attached by.

Today ResolveDevice calls QueryDiskInfo and builds the path from info.DeviceName with FixedText(info.DeviceName, 64). ListKernelPartitions does much the same by copying DeviceName into a 65-unit buffer. That field is fixed-width, so the record holds only a prefix of the name. The test helpers say it keeps the first 63 units. Paths under a long temporary folder can share that prefix. When that happens, LVMHostPaths::DiskDevicePath and FindPartitionDevice are handed a truncated string, which may point at another node or at nothing.

I could widen the record, but _DISK_INFO is what the page reads, and its size is a contract I'd rather not touch for this. The disk node already holds the device object. So I'll query it with CMD_DISK_QUERY_DEVICE, passing a pointer-sized buffer, and ask the IBlockDevice for its full name via GetDeviceName. Then I release it. I'll put this in one helper, QueryDiskPath, declared next to QueryDiskInfo, so that ResolveDevice and ListKernelPartitions both use it. If the command fails, the helper returns that failure. If it succeeds but hands back a null device, it returns ORBK_ERR_NOT_FOUND. The path is cleared first, so a failed query never leaves stale text behind.

Tests that matched disks by comparing DeviceName against the attach path need to compare the full path instead. Otherwise they fail on long temporary folders. A test should attach two devices whose paths share a long prefix. It should then check that each resolves to its own device and that its partitions are found.